Giving a weighted grammar new weights for the same tagged rules today means calling build again, which reads the rules and redoes the preparation every time. I want a built grammar to take other weights for its tags, checked the same way build checks them, without rebuilding what the weights do not decide. This matters when the same rules are reweighted many times. It should also be reachable from Python.

WeightedGrammar::build checks the weights inline. Inside and multiplicity lists that are not empty must match the Viterbi count, and no weight may be NaN or +infinity. It then resolves each tag's weights in a local lambda and makes the preparation, units, closures and FIRST/FOLLOW sets. None of those depend on the weights. So I'm pulling the check and the per-tag lookup out as free helpers, check_weights and tag_weights, and building with_weights on them. The new method reuses the preparation and remakes only the weights and the indexes that depend on them. Rather than copying the PreparedGrammar, I'm turning prepared_ from a unique_ptr into a shared_ptr so reweightings share it. The Python binding gets a matching reweighted_grammar entry.

The test in bad_weights_and_tags_are_refused has to pin down four things. A grammar with one tag accepts one new weight. It refuses two Viterbi weights, since the count must match its tags. It refuses a NaN weight and inside weights of a different size. Each of these is checked through ok() on the result.